The file-local helper that computes a projected polygon's winding product is named `windingOf`, which reads vaguely at its call site in `Mesh::draw`. It should carry a name that says plainly it computes a polygon's winding. Nothing in the culling behaviour should change.

`windingOf` takes a `Polygon`, reads its three vertices and returns a winding product. Per its comment, that value is positive for faces the fillers fill as they come. `Mesh::draw` compares it against 0.1f to pick `drawTriangle`, and otherwise calls `drawBackFacingTriangle` when the model is two-sided. "windingOf" leaves the reader to guess what it is the winding of. I'm renaming it to `polygonWinding` so the call reads naturally next to the other polygon operations.

This is a pure rename. The body, the 0.1f threshold and the two-sided branch stay exactly as they are. Inside this file only the one call in `Mesh::draw` uses the helper. I still need to search the project for any other reference or declaration of `windingOf` that would break. There is no behaviour to test beyond the existing rendering: front faces, back faces and two-sided models should draw exactly as before.